Several species-lookup entry points write their results into a caller-supplied array: the density corners, the lookup table, the crown-thinning height limits and the establishment values. If a caller passes a null pointer for that array, the function writes through it and the process crashes instead of reporting failure. Each of these calls should treat a missing output array as a failed lookup and return 0 without touching memory, so callers get the same failure signal they already handle.

SetDens, InTable, GetCTHeightLimits and GetEstValues each start by clearing or filling their output array. SetDens memsets `corners` over 8 DensityBracket entries, InTable memsets `table` over kLines*kCols floats, GetEstValues zeroes `values` up to SPECBASE_MAX_EST_VALUES, and GetCTHeightLimits writes all three `heights` entries whether or not the group is found. None of them check the pointer first, so a null argument writes through null right away. InTable already treats `lo` and `hi` as optional and checks them before writing, but the table itself gets no such check. These functions already return 0 when groupOf finds no group, so 0 is the failure value callers expect.

I'll put a null check at the very top of each of the four functions and return 0, before any memset or loop. The check has to come first because the clearing step is the first write. I'm not changing any other behaviour: with a valid pointer, each function still zeroes its output or returns 0 when no group is found. Sibling functions such as GetSiteRange, GetTrtLimits and GetCTLimits that take output pointers probably need the same review. Tests should call each of the four with a null array and expect 0 and no crash, and also confirm that a valid call still returns 1 with the same values as before.